The test for "Commencer" and "Recommencer" clicks each button's own widget directly. That hides whether a real click at a screen position reaches the right control when the two buttons overlap. "Commencer" covers "Recommencer", so a click at that spot should start the game, with the timer enabled and "Commencer" hidden. A second click at the same spot should then reach "Recommencer" and bring the set-up back. The test should click where a user would.

Right now the test sends QTest::mouseClick straight to the widget that widgetOf returns for "cmdGO", and later for "BtnRecommencer". That always hits the intended control, whatever the stacking order. So it cannot catch a form where the wrong button sits on top, or where hiding "Commencer" leaves "Recommencer" unreachable. I want the click delivered to the window's QWindow handle at a fixed point instead, so hit-testing decides which control gets it. I take the point as the centre of Recommencer's rectangle in twips, 7275 + 2415/2 by 6915 + 570/2, converted with pixels(). The same point is used both times, because the claim is that the same spot reaches a different control once "Commencer" is gone.

After the first click I also check form state directly: Timer1 is Enabled and cmdGO is not Visible. That makes it clear "Commencer" handled the click rather than "Recommencer". The existing pixel colour checks and cmdgauche visibility checks stay as they are. The lambda now needs the window parameter named. If the stacking or the hit-testing in the toolkit is wrong, this test should now fail, and I still need to check that those are right.